When a start finds the scan list full, the list stops the experiment and shows its message under "Error", and nothing more. ND6011, ND6011P and ND6080 blocks are expected to show the same message a second time, with the block's name as the caption, so the user can see which block's request was refused. ND6012 blocks should keep showing only the list's message. The wanted result is that these three types show the message under the block's name as well, ND6012 and every other type stay as they are, and a test pins this down.

The template frame takes a TemplateStartPolicy from each type. It describes how a start handles trouble: what to do with a silent module, and which text to use for a negative model number or for an address out of range. Every member defaults to 0, meaning "the frame's behaviour". The policy has no member for a scan list that refuses a request. So today the frame shows only the list's own message, captioned "Error", for every type. Nothing lets a type ask for the second message under its block's name.

I am adding one more member to the policy, an int that defaults to 0. When it is 1, a request the full list refused is shown again, under the block's name, after the list's own message. This matches how the policy already handles per-type differences. A zero default leaves every type that does not set it unchanged, which is exactly what ND6012 needs. kStart6012 is a separate constant, so it stays at 0. kStart6011 sets the member to 1, and its comment now says so. Its comment also covers ND6011P, which probably shares it; that is worth confirming. The type that uses TEMPLATE_SILENT_FAIL with IDS_NO_ADDRESS, probably ND6080, sets it in its inline start policy. The frame's start code still needs a look: wherever it handles a refusal from the scan list, it has to read the new member and show the second warning. It must not change the stop or the return value.

The order of the two messages matters. The list's message with the "Error" caption comes first, then the block's. The text must be identical in both.

For the test, I fill the list on purpose. I use an ND6018 block at address 4 with Channel_Mask 0xFF and eight outputs, and start it SCAN_LIST_SIZE / 8 times, checking that each start succeeds with no warnings. The test probably relies on SCAN_LIST_SIZE being a multiple of 8, so that no room is left; I should check that. No block is stopped during a family's cases, because a stop frees the list. When the plugin changes from Plug.so to Telvio.so, the blocks of the old plugin are gone, so the test reloads, re-adds the modules and fills the list again.

For each case, I create a block of the type under test, start it, and expect Start to return 0. Then I collect only the warnings added after the start. I expect two warnings for ND6011, ND6080 and ND6011P, and one for ND6012. The first must have caption "Error" and text "Too many XX02 channels in the worksheet." The second, when present, must carry the block's szName with the same text.